The guitar-notation test suites in this file use fixture names that break the project's convention. Other suites are named with a "Tests" suffix, such as AddGuitarBendTests in this same file, while these read like domain classes: GuitarScore and PalmMuteChannel. This makes reports and filter patterns inconsistent, and a suite is easy to confuse with a real engraving type. All suites in the file should follow the suffix convention, matching the sibling test files that get the same treatment, with no change to what any test checks. The file should also include every header whose types it relies on.

The file defines two fixtures. GuitarScore derives from ::testing::Test and builds quarter-note chords of one note each on one staff. PalmMuteChannel derives from scoreopstest::ScoreOpsFixture and sets up a palm-mute line and channel. Around them sit suites like AddGuitarBendTests that already end in "Tests". So within one file some suite names describe the suite and others look like classes in the engraving library. In test output a line such as "GuitarScore.chain_totals_decide_warnings_and_invalid_bends" reads as if it named a production type. Any filter that selects suites by a "*Tests" pattern would probably miss these two.

The fix is a rename: GuitarScore becomes GuitarScoreTests and PalmMuteChannel becomes PalmMuteChannelTests. In gtest the first argument of TEST_F must be the fixture class name itself. So the class declaration and every TEST_F that uses it have to change together, or the build fails on an undeclared fixture. There are many GuitarScore tests, and some sit after the PalmMuteChannel section and after the AddGuitarBendTests block near the end. Those later ones are the easy ones to miss: the bend-segment grips, hold lines in range selections, the whammy bar over rests, and the angled pre-bend. I'll go through the whole file, not just the top. Test bodies, helper functions such as bendText, and the anonymous namespace stay exactly as they are.

One alternative the code suggests is to keep the fixtures and add thin subclasses carrying the new names. That is what a sibling file does with SignatureItemsTests deriving from ItemTestScoreFixture. That makes sense there, because the tests used a shared fixture directly and the suite needs its own name without renaming a shared class. Here both fixtures are local to this file and used nowhere else, as far as I can tell, so renaming the class is simpler and leaves no extra type behind. An alias or using-declaration would only add indirection for no benefit.

While here I'll add an explicit include of engraving/types/symid.h next to the instrument.h include in the second section. The tests probably rely on SymId values, for instance through the palette or technique-line texts, and today they get that header transitively. Naming it directly keeps the file building if an upstream header stops pulling it in. The sibling signature-items test file gets the same include, which fits. I still need to confirm which tests here actually touch SymId, to be sure the include isn't dead weight.

Edge cases are mostly about references outside the file. CI configuration, scripts, or documentation that filter on "GuitarScore.*" or "PalmMuteChannel.*" would silently run nothing after the rename, so those need a look. A new name could also collide with an existing suite in the same test binary. GuitarScoreTests and PalmMuteChannelTests should be checked for uniqueness across the other test files linked into the binary, including the ExcerptScoreTests, PartContentTests and GraceGroupShapeTests renames happening alongside.

No behaviour changes, so no new test is needed. What I want to confirm is that the binary compiles and that every previously registered test still appears under its new suite name. The number of tests in GuitarScoreTests should equal the old GuitarScore count, and PalmMuteChannelTests should still hold its two tests: the channel switching for the line and back, and a line without an end chord switching nothing. A gtest listing before and after, compared by test name ignoring the suite prefix, should show the same set.